The New parcel form lets some of its text boxes take more characters than the parcel table's columns can store. Every text box (Edit1, Edit2, Edit5 and the typed part of ComboBox1) should be limited to its field's size: 40 for the first three, 20 for the combo. Clearing the expiry tick box should show no date, and ticking it again should offer today. The Modify parcel form should behave the same way.

Right now TUjtabla sets SetMaxLength(40) by hand on Edit1 and Edit2, next to their bounds. I can't tell from the constructor alone whether Edit5 or ComboBox1's line edit gets a limit. Typing past the column width probably gets cut off or rejected at save time instead of in the edit. The expiry picker probably keeps showing a leftover date when CheckBox2 is cleared. The Modify parcel form (TForm2) has the same edits and picker, so its tests need the same limits and the same expiry behaviour. I don't want to copy more literal 40s into each constructor. Instead, both forms should take their widths and the "no expiry" date from one place shared with the parcel fields, parcel_fields.h, which already provides reg::NoExpiry. When I rewrite the constructor with ui::Make, the hand-written SetMaxLength calls go away, and the limits must come back from that shared source.

The tests should pin down the exact maxLength of Edit1, Edit2 and Edit5 (40) and of ComboBox1's line edit (20). They should check that the line edit exists before reading it. For expiry, clearing CheckBox2 should make DateTimePicker1 report reg::NoExpiry, and ticking it should give sys::today(). Each test closes the dialog with Button2 so that no row is written. The owner dialog needs the same kind of check: its edits are capped at 50, 60 and 20.